The check that a slot saved at the current moment would pass the slot check lives only inside the slot-field tests. The new fuzz harnesses, such as the one that runs start scripts and then plays a few frames, need the same guarantee: the game must never stand where its own save would be refused. The check should be shared by the tests and the harnesses, so both enforce one rule.

Today the test file has its own helper, LeftBehind, which feeds up to 30 empty frames through FrameInput(0) while gs.stepCounter is nonzero, packs a slot image with PackSlot(..., 2013, 1, 4) and runs SlotImageValid on it. It returns an empty string on success and a message on failure. If a step is still under way after those frames, it returns empty and skips the check, which quietly hides that case. Because the helper is file-local, the fuzz harnesses, which already include the shared in-game support header, cannot reach it. I move the check into the in_game namespace next to Start, as a function returning bool, since an abort-on-finding harness wants a yes or no and not a string.

The shared version steps frames with StepHeadlessFrame(VirtualInput{}), which matches how the harnesses drive the game, and always packs and checks. A step that never settles is therefore no longer passed over, and I think that is what the check should do. I use a static buffer of kSlotFileBytes so a fuzz loop does not allocate on every input. The support header now has to include front/save_slots.h. In the two tests, TryField and TheBaseGamePlays, I swap the string comparison for EXPECT_TRUE. TryField keeps the old failure text as a streamed message, so a failure still reads the same.